The test suites have grown repetitive, and this simulator test file is part of it. Its check on the wording of option-parsing errors probably repeats what other tests already pin down. I want the suite leaner, keeping each behaviour tested once so the tests stay quick to read and maintain.

Today the Options.SayWhatIsWrong test feeds parseOptions a table of argument lists. It expects the exact message for a missing value to --pieces, a negative --pause, a bad --flood choice and an unknown --twice=2. It also expects std::nullopt for a valid mix of --pieces=3, --reply OK and --silent. The same trimming is going on in the other suites, which merge tests and drop helpers, so I am removing this test outright. I am not folding it into another test, because the FrameReader test beside it has nothing to do with options.

Before I drop it, I still need to confirm that these messages and the accepted combination are checked somewhere else, probably where the simulator is run with real arguments. If they are not, the wording could drift without anyone noticing. Once the test is gone, the includes or aliases it alone used, such as Strings, optional or pair, may become unused, and that needs a look. The FrameReader test and both namespace closings stay as they are.